Printing a report with "last page first" selected in the print dialog has no effect. Pages still come out first to last, because no printer reverses the order for us. The report, including each copy and collation arrangement, should come out in the reverse of the order it would otherwise print.

Today printReport copies copyCount and collateCopies from the printer into a PageSelection. renderReport then builds a sequence of zero-based page indices, either as whole runs one after another or as each page repeated. The printer's pageOrder is never read, so LastPageFirst is ignored. The test helper paintedPages mirrors this logic, and copiesForAFile checks only the collated and uncollated orders for a PDF file. The fix that fits the existing design is to carry the order in PageSelection as a lastPageFirst flag. printReport sets the flag from QPrinter::pageOrder, and renderReport reverses the finished sequence before the empty check.

Reversing the whole sequence, rather than counting pages backwards inside each run, gives the right result in both collation modes. Uncollated copies stay grouped page by page, and collated runs each read backwards. The helper paintedPages needs the same reversal. The test should set LastPageFirst with collation off over two pages and expect 1, 1, 0, 0. The comment above the test needs updating to say pages come out in the order asked for.